The two seepage-with-walls programs (the 2-D and the 3-D one) each carry their own copy of the "Number of Walls" radio group and the "Number of Elements" count rows. Each copy has its own layout numbers, its own handling when the wall count is picked, its own layout and refresh code, its own reading of the count boxes and its own flow-rate, conductivity and exit-gradient histogram choice. Any fix has to be made twice, and the copies already differ in small ways. I want that wall behaviour kept in one shared place, so both programs look and act the same. The on-screen layout, messages and data files must not change.

Today TForm1 in the 2-D seepage program derives straight from kit::Form and builds the wall machinery itself. It creates the count box first, then adds a three-column "NumWallGroup" radio group with hard-coded width, height and a 5-pixel raise. It calls AdoptWallCounts and PlaceWallCounts with a count-box left and width worked out from kLabel and kBox2. It also handles a click in NumWallReadExecute, which resets the counts with kWallResets and re-shows the nxe/nx2/nx3 boxes. Its kWallRows table repeats the wall help row and the three rows of nxe/nye, nx2/nc1 and nx3/nc2 boxes. The 3-D form has the same constants, the same rows and, by the look of it, the same constructor body. Only nzeBox and its sizes differ.

The cause is simply that nothing shared owns the group or the rows. I am putting them into the kit's walls module: a WallsForm base that sits between kit::Form and the program forms, and a WallCountRows template for the shared rows. The base's constructor creates the count box before the rows, as the old constructor did, so the box still lies under them. AddWallGroup adds the group once the rows exist. That base can then carry UpdateDependentControls, LayoutRows, the click handler, ReadProgramLines and HistKindSpecFor. A layout struct tells it what differs. Here that is the wall resets and whether histogram kind 2, the exit gradient, is offered; this program sets it true.

I could have kept the form as it is and only shared more free functions, as the kit already does with ShowWallControls and ResetWallCounts. But the duplicated part is the overrides and the group's state, not just the helpers. A base class removes whole methods from both forms, and free helpers would still leave each form wiring them by hand. Each program keeps its own rows after the shared ones: here the element-size row and the simulation rows, in 3-D the z count first. They take their step from kit::seepwalls, so the spacing still matches.

The smaller pieces go the same way. The vertical-count check moves to CheckVerticalCount. It now goes through dialogs.askRevise with false where the form called Ask, so I need to confirm that the two ask the same question and treat No the same way. The end-of-file strings come from EndsBefore. The three flag lines are read by ReadFlagLines. The element-size messages become kElementSizeMessages. Each of these has to give the same text as before, word for word, including the " Using defaults for remainder of data." tail. Otherwise older users will see different dialogs.

Edge cases. ReadProgramEdits used to fire nx2/nc1 only when NumWall > 0 and nx3/nc2 only when NumWall == 2. ReadWallCountEdits must keep that gate, or it will read hidden boxes. After New or Open, the group's selected item and the enabled controls must still follow the record, whatever the group showed before. A click on the entry already selected, or an index below 0, must still change nothing. The 3-D form places the z count after the shared rows. I should check that the count box still reaches down past that last row there, since the old call measured to "nc2Box".

Tests should check that the row order and control names are unchanged in both programs. Picking each wall count should reset the counts and mark the form changed. Reading a file that ends early at each flag or count line should give the same message as before. The histogram kinds should be flow rate, conductivity and, in the 2-D program, exit gradient, with any other kind giving nothing.